Out-parameter locals in the truncation checks for JPEG and GIF are zero-initialised with "= 0". The same pattern appears in a few other spots, such as the X11 destroy-notify filter, the path-for-display decoder and the input-size probe. The rest of the codebase is moving to one style for these: value initialisation with empty braces. I want these locals brought into that style so the code reads consistently. Each variable must still start at zero, and behaviour must not change.

In JpegCutShort, SkipSubBlocks and GifCutShort, each local that a ByteStream reader fills is first set to zero. These are byte, marker, length, size, block, label and codeSize, filled by Next or Word16BE. The zero is only a defined starting value. When a read fails, the functions return early on that result and do not depend on what the variable holds. So this is purely about style: the "= 0" form sits next to code that uses brace initialisation elsewhere, and I want one idiom.

Empty braces value-initialise std::uint8_t, std::uint32_t, char32_t and char to zero. The values at run time are therefore identical, and I don't have to write a literal whose type differs from the variable's. Each declaration keeps its type. I considered leaving these locals uninitialised, since every read is checked before use. I'm rejecting that: it relies on every reader leaving the argument alone on failure, and it invites compiler warnings. Brace init keeps the zero and matches the target style. I'm leaving the loop counters and other "= 0" declarations, such as the one in PathForDisplay's for loop, as they are. They aren't out-parameter placeholders.

The same conversion applies to the X11 event filter's window value, which is filled by memcpy. It also applies to the code-point out-parameter in PathForDisplay and the one-byte probe in LoadPictureStream. Other files probably use the same pattern and still need a look. No test changes are needed. The existing tests for cut-short JPEG and GIF detection and for oversize input should still pass unchanged, and they pin down that nothing here changes behaviour.